When standard input has to be kept whole for a reader that seeks, an interrupt such as Ctrl-C may not stop the wait. This happens when the signal lands on a thread other than the one reading. Spooling stdin should end promptly on such a signal, and it should report the interruption clearly. The same behaviour is wanted wherever stdin is spooled, including the YUV4MPEG input path, which has its own copy of this logic.

KorSpoolStdin copies stdin into a tmpfile with a blocking fread loop. It then flushes and rewinds. On a read, flush or rewind failure it prints "cannot read standard input", adding ": interrupted" when KorInterrupted() is true. The problem is that a signal handled on another thread never interrupts this thread's read, so the loop can block forever. The y4m reader's Spool() has the same loop and the same problem. I want one platform-level spooler that polls fd 0 in slices of at most 100 ms. Between slices it checks PlatSignalCaught(), so a caught signal ends the wait no matter which thread took it. I chose this over fread with a signal check because fread would still block. EINTR returned by poll or read just loops again.

The helper returns null with errno set. EINTR means interrupted. Other errors come from tmpfile, read, fwrite, fflush or fseek, with EIO used when errno is zero. Callers only need to map errno to a message. KorSpoolStdin prints the "interrupted" message for EINTR and otherwise "cannot keep standard input" with strerror. I drop the y4m copy and include the platform header there. The declaration needs <stdio.h> for FILE. A test should check that a raised signal makes spooling return null with EINTR while stdin stays open, that EOF rewinds the stream to the start, and that large inputs are copied intact.